Fetching the playlist while a recording is being streamed to a slow client must not end that stream. Today the playlist test only checks the playlist's contents and never has a stream open at the same time. So a playlist request that shuts down or replaces the running streamer would go unnoticed. I want that case covered, because a user who opens the playlist should not cut off anyone already watching.

The playlist test writes recordings, starts the program with -tsfile, and requests /playlist.m3u. It then checks the entries newest first, with ffprobe durations and the host's address. A later section says a playlist ends nobody's stream, but nothing in this test holds a live stream open while the playlist is served. I add one before the playlist request. I write a large hidden file, /media/.holder.ts, of 20000000 bytes, so the transfer cannot finish at once. I start a separate program for it, request that file, and read at least one byte so the stream is running. After that the client reads nothing more, so the sender stays blocked.

Hidden names are left out of the playlist rather than refused, so the holder file does not disturb the expected entry count or order. After the playlist assertions, waitpid with WNOHANG on holder.pid must return 0; a positive value means the holder process has ended. Then I close the holder's client and wait for it to exit, so nothing leaks between tests. This needs sys/wait.h for waitpid. I should also check that the program really skips dot-files when building the playlist.